The dialog that reads a unit's backup and saves it to a text file builds its own "file path + Browse…" frame. It also checks for an empty name and writes the file itself. The P0018 import dialog carries an almost identical copy of this code, so the two copies can drift apart. The write also hands the typed path straight to Qt, which may not handle every file name the project otherwise supports. I want the path entry, the browse step, the empty-name check and the text write to behave the same in every dialog that saves a text file, and to be fixed in one place.

Today `ImportSauvegardeDialog` builds a `QGroupBox` titled "Chemin du fichier vers lequel on sauve les données" in its constructor, with a `QLineEdit` (`Txtfichier`, minimum width 380) and a "Parcourir ..." button. `parcourir()` starts from the Documents location and calls `Boite().fichierAEnregistrer` with a `*.txt` filter. `ecrit()` refuses a blank or whitespace-only name with the `NomFicVide` warning and puts focus back on the field. It then writes `TexteSauvegarde(m_contenu)` through a `QSaveFile` opened on the raw text. On failure it shows `ErrEcritureFichier` with the path, and on success it closes.

The P0018 dialog header declares the same `m_fichier`, `m_parcourir` and `parcourir()`, so the logic is duplicated. The file-name helpers are also gaining native-name handling, with `OuvreFichier` falling back to `::open` when `QFile::encodeName` does not give the real bytes. `QSaveFile(m_fichier->text())` bypasses that completely. Fixing only this dialog would still leave a second copy. So I'm moving the whole frame into one reusable widget that both dialogs own, `CadreFichierTexte`. Its constructor takes the parent and the minimum width, so this dialog keeps its 380. It exposes `nomDonne()` for the empty-name check and `ecrit(const QByteArray&)` for the write. The shared frame should probably write through the project's native-name helpers. I still need to confirm it does, and whether it keeps `QSaveFile`'s all-or-nothing behaviour or writes in place.

I considered a free function that only does the write, leaving each dialog to build its own widgets. That keeps two copies of the layout, the browse code and the empty-name warning, which is most of what drifts. A widget that owns the field, the button and its own slot is the cleaner cut. `ImportSauvegardeDialog` then just adds it to the `FrmPrincipal` layout.

With that in place, `ecrit()` becomes one condition: if no name is given, or the write fails, return and leave the dialog open; otherwise `close()`. The semantics I must keep are these. A whitespace-only name still counts as empty, still warns with `NomFicVide`, and still returns focus to the field. A failed write still reports an error and does not close. The frame has to emit those warnings itself now, since the dialog no longer does. The object names `Frmfichier`, `Txtfichier` and `cmdParcourir` are probably used for translated captions or lookups, so the new frame should reuse them. That needs a check against how captions are loaded.

Other changes follow. The header loses `m_fichier`, `m_parcourir` and `parcourir()`, and gains a forward declaration and a `CadreFichierTexte *m_cadreFichier`. The source includes the new header and drops `QDir`, `QSaveFile` and `QStandardPaths`, which were only used by the code that moves out. `QLineEdit`, `QPushButton` and `QHBoxLayout` stay, because the message field, the command buttons and their layout still need them. The `connect` for the browse button goes away, since the frame wires its own. The P0018 dialog moves to the same frame, and its cable fields go into the shared `CadresCable`, as `MajCableDialog` is doing.

A test should pin down four things. An empty or blank name writes nothing and keeps the dialog open. A path that cannot be written shows the write-error warning and keeps it open. A valid path produces a file whose bytes equal `TexteSauvegarde(m_contenu)`, and the dialog closes. A name that is not valid UTF-8 round-trips through the write.